When a report runs, the page is named "Arxiu" plus a random number under 1000 in the competition's folder. That name can land on a file that already exists and overwrite it. The report should always get a name nobody is using. If no free name can be found, the user should get a message and nothing should be written. The stylesheet should also be provided for the folder where the page goes.

Today RunReport builds settings.ReportFile from DatabaseDir, "Arxiu" and std::rand() % 1000, then adds ".htm". Nothing checks whether that file already exists. A collision overwrites an earlier page, or whatever file has that name. It is also unclear whether the name could resolve to the competition file or its SQLite side files. Retrying rand() in a loop would narrow the gap but never close it. So I want one helper, FreeReportFileName(dir, message). It returns a name that is not taken, or an empty string with a reason in the message. When the result is empty, RunReport shows that reason under kCaption and returns before SetReportDirectory and before anything is written.

The stylesheet call changes in the same spirit. ProvideDefaultStylesheet is probably using whatever directory was set globally. ProvideStylesheet(settings.ReportDir) takes the directory explicitly. The shot tool's WriteStandingsPage then no longer needs to call SetReportDirectory just for that. Tests should check three things. A folder that already has Arxiu pages gets a fresh name and the old pages stay unchanged. When no name is free, the message is shown and nothing is written. An estils.css already in the folder stays as it is.